The status-post source file has its includes split into two groups under a "Globals the post reads" comment, out of alphabetical order. The serial-counter comment blames the skipped zero on the companion application rather than on how a new status file starts out. Tidy both so the file reads clearly.

The includes currently form one block, then a second group headed "Globals the post reads" holding api/job_state.h and transport/command_protocol.h. That split doesn't help a reader: the first block also supplies things the post uses, and the order is neither alphabetical nor grouped by layer. I'll merge everything into one alphabetically sorted block and drop the heading. Including the same headers in a different order shouldn't change behaviour, but I'll confirm that with a build.

NextStatusSerial wraps 65535 back to 1 and never yields 0. Its comment says the companion reads 0 as "never posted". The more basic fact is that a new, zeroed status file already holds 0, so a post must never write that value or it would look like no post at all. I'll reword the comment to say that and leave the function alone. Any test should still check that 65535 goes to 1 and that 1 goes to 2.